The extended bets statistics window ("Extended bets" in the statistics menu, the game's statistics only) can't yet be copied to the clipboard as text the way the frequency, following numbers and day permanence windows can. Copying it should give the caption, then each heading on its own line directly above the grid it belongs to, and each grid as a line of labels followed by a line of figures. The series grid should be left out whenever the window hides it, as on the American table. This lets users paste the figures into a spreadsheet.

The export code already builds clipboard text for the other statistics windows, each overload starting from the caption. Grids are written through LinePair: labels are added one line, values another, and appendTo writes both to the text. The extended bets window differs in one way. Its headings are a separate list of placed texts with names like "Finaleueber" or "ENueber", and nothing on a grid says which heading sits above it. So I'll keep a small fixed table pairing each heading name with the grid name below it: Finale, EN_0_18, ZN_0_18, DN_0_18. For every grid in window order, I look up each paired heading among window.headings and write its text first when the grid name matches and the heading is present. Then I write the grid only if grid.visible is set, so the hidden series grid leaves no empty lines. I'm using the raw cell labels rather than the translated cellLabel helper that the other windows use, because these grids already carry display labels.

This needs a declaration in the header, which must include the extended bets statistics header, plus <algorithm> and <utility> in this file. The test should build the window for both French and American tables. It should pin the caption line, "Finale" right above the 0–9 label row, the first figure row for each table, the lines following the neighbour headings, the final total, and that the "GS\tKS\tOR\tZS" row appears only for French.